Several source files each carry their own private copies of the same small helpers: a one-line wrapper around the shell's column-padding routine, a function that returns the text after the first "=" of a command word, a substring test, and in the enclosure code a lookup template for element registries. The copies are identical in intent but maintained separately, so a fix to one can silently miss the others. I want each of these helpers defined once in a shared place and used everywhere. Table output and command parsing must behave exactly as they do today.

In the enclosure element file, Slot, Fan, TempSensor and PowerSupply all print their table rows through a file-local `col(text, width)` that does nothing except forward to `ShellServices::padColumn`. The file also defines its own `valueOf`, which returns `word.substr(word.find('=') + 1)`, and `onOff`, which maps "on" to 1, "off" to 0 and anything else to -1. The controller, phy and enclosure files each repeat the same `col` wrapper, sometimes with an unsigned overload. The logical disk file repeats `valueOf` and adds a `contains` test. The enclosure file has private `find` and `enter` templates over `Enclosure::Registry<T>`.

The trouble is duplication, not behaviour. Each anonymous-namespace copy is tiny, but nothing keeps them identical. For example, `valueOf` returns the whole word when there is no "=", because `npos + 1` wraps to 0. That quirk is reproduced in every copy only by coincidence. I want one definition of the word-parsing helpers that both this file and the logical disk code include, and one registry lookup that the enclosure code shares.

For padding, I am not adding a new shared `col`. I am calling `ShellServices::padColumn` directly. The wrapper added no behaviour, and `padColumn` already has the string and numeric overloads. Some call sites, such as `Controller::showSummaryRow`, already mix the two spellings, so dropping the alias removes the inconsistency rather than moving it. The lines get longer, so I will rewrap the `std::cout` chains. I must keep every width and every column order exactly as it is, because the shell output is what users see. The Fan SAF-TE header, the TempSensor branches and the PowerSupply row each use distinct widths, and these must survive unchanged.

For parsing, this file will include the shared command-words header and drop its local `valueOf`. The local `onOff` becomes `onOffValue`. A file-local function named like a likely shared helper risks ambiguity once that header is in scope, and the rename makes it unambiguous. Its mapping stays exactly as it is. The callers keep their own error codes: 120 for Slot, 122 for Fan, 126 for TempSensor and 128 for PowerSupply. `Slot::setIdentify` still prints its "not supported by API" message before validating the value, and I leave that ordering alone.

Outside this file, the logical disk code switches `contains` to the shared `containsText` and takes `valueOf` from the same header. The enclosure code drops its `find` and `enter` in favour of `findByName` from the object registry header, with the same missing-element codes (113, 114 and so on). I still need to check that `enter`'s job, keying by `getName()` and moving the element in, has a shared equivalent, and that every former caller now uses it. I also need to check that the shared `valueOf` keeps the no-"=" behaviour the parsers rely on.

A test should capture the exact row text for each element type under both header settings, and for Fan under both protocol branches, before and after the change, and compare them byte for byte. The `valueOf` checks should cover "type=5", a word with two "=" signs and a word with none. `onOffValue` should be pinned for "on", "off" and "ON", with the last one rejected.